The add-on snapshot only carries the main display's picture. The detail map and the time slider are never captured, so add-ons get an incomplete snapshot. Their pictures should be included. The parts copied last should also be readable from outside the main form, for example by tests.

Right now CopyAddonPictures is a private member of the main form and runs every second while the add-on manager runs. It fills a TAddonPictureParts with the main display's frame, and only once TSimulationForm's base map is drawn. It then stores the parts in m_addonPictures. The comment already says the other windows' parts "are added as they come", so the DetailMap and TimeSlider slots stay empty. I'll add the copy for TDetailMapForm and TKyoshinTimeSliderForm, found through m_windows by their window ids. Each one is skipped when the window is absent or has a different type, just as the main display is.

I'm moving CopyAddonPictures to the public section and adding a const AddonPictures() getter that returns m_addonPictures->Get(). That way a test can trigger a copy directly instead of waiting on the one-second timer, and then inspect the result. The main form's source will probably need the view-windows header for the two form types. A test should pin down that each part is filled once its window has drawn, and that the main display stays empty until its base map exists.